When a restore in place (a revert, or a map into a named volume) fails with the claim already there, copies of the claim's manifest from earlier attempts can stay on its snapshots. A claim that already exists should not leave spent manifests behind. Otherwise a later restore may wrongly remake the claim from a stale copy, and the host cannot freely delete those snapshots once the user deletes the claim.

In `Map`, when the create into `into` fails, the code only calls `ForgetMappedIfGone` and returns. In `Revert`, when `ResumeRestore` did not remake the claim and `RestoreClaim` then fails, the error is returned straight away. In both cases an earlier attempt may already have made the claim, and a pod may now hold it, yet the manifest that attempt kept stays on a snapshot. The companion code is adding `ForgetSpentManifests`, which removes copies whose recorded uid differs from the live claim's. It makes one attempt and logs a failure, so I only need to call it on these failure paths. Because it returns nothing, the original error still goes back to the caller unchanged.

In `Map` I call it only when `volname` is non-empty, since only then does a claim named `into` exist to check. In `Revert` I call it only after `RestoreClaim` itself fails, not after a `ResumeRestore` error. A test should make a revert fail with the claim there and held, then assert that no spent manifest remains on the snapshots.